The helpers that read a string schema node's enabled flag, name and value before handing them to the writer cast the node to a type it never actually is. That is undefined behaviour, and sanitizers or optimisers can flag or miscompile it. The same fields should be read with the same results, without the invalid cast.

Right now TextFields derives from JsonSchemaString only so it can reach the protected members. Enabled, Name and Value each static_cast the incoming JsonSchema reference to const TextFields& and then apply a pointer-to-member. The real object is a JsonSchemaString, never a TextFields, so that downcast names a type the object does not have. It is undefined behaviour even though TextFields adds no data. A vptr-checking sanitizer would probably report it.

The derived struct is still useful, because naming &TextFields::_enable inside it passes the protected access check. The resulting pointer's type is that of the declaring class, probably bool JsonSchema::* for _enable and std::string JsonSchema::* for _name, so I can apply it straight to the JsonSchema reference with no cast. _value probably lives in JsonSchemaString, so Value still needs a downcast, but to JsonSchemaString, which the node really is. I should check where each member is declared, and update the comment to explain the trick.

Value called on a node that is not a string would still be wrong. Callers appear to use it only from the string node's Compile, but that needs a look. A test should compile a string node and check that the writer receives the same flag, name and value, running clean under UBSan.